When a flush fails to write a buffer's page, the failure message is logged before that buffer is marked dirty again. Anything that reacts to the message can therefore still see the buffer in a clean-but-flushing state. The failure should be logged only after the buffer is dirty again, and while it is still being flushed. That way every "bm_savepage() failed" message matches a buffer whose unsaved state is already recorded. Repeats that bm_saverun only counts must stay silent, as they are now.

Today write_all walks each run returned by bm_saverun. For every taken buffer past r.written it calls bm_logerr first, unless r.counted is set, and only then calls unmark. That sets BF_DIRTY for an unwritten buffer and then clears BF_FLUSHING. So the log happens while the buffer still lacks BF_DIRTY, even though the page never reached the disk. I want the failure path to re-dirty the buffer first, then log, then drop BF_FLUSHING. The log then lands in the window where the buffer is both dirty and still owned by this flush. That also means iserrno is read before another flush of the buffer could begin. Whether another flush can actually disturb iserrno depends on how iserrno is scoped, which I still need to check.

Moving the log call inside the single unmark(b, written) would tangle the bool with the counted flag. So I'm splitting it into two functions. unmark_written only clears BF_FLUSHING, and unmark_failed(b, counted) does the or, the conditional log and the clear, in that order. The call sites elsewhere in the file that use unmark probably need the same split, and I should look for them. A test should use a stubbed bm_saverun that fails part of a run with counted false. It should check that at each bm_logerr call the buffer has both BF_DIRTY and BF_FLUSHING set, and that afterwards BF_FLUSHING is clear. With counted true there should be no log, the buffer should still end dirty, and written buffers should only lose BF_FLUSHING.